Both runners, the main CLI runner and the legacy one, end with the same hand-written sequence. Each waits for a pending double-Ctrl+C exit, then rethrows a branch failure or throws a non-zero exit status. The two copies can drift apart. The ending should live in one shared place, and behaviour should not change.

At present, after its clean-up, `run_cli_with` checks `state.exit_task.valid()`. If it is valid, it awaits `join()` and swallows any std::exception unless `platform::rethrow_if_cancellation` rethrows it. It then rethrows `branch_failure` if one is set, and throws `platform::ProcessExit{exit_status}` when the status is non-zero. `run_legacy_with` repeats this word for word. The order matters: a second Ctrl+C's delayed exit must be awaited before any failure or status surfaces, because that exit ends the process.

The header that already holds the shared Ctrl+C helpers for both runners, such as `_send_control_quietly` and the double-press exit, is the natural home for this. I'll add an awaitable there that takes the exit task by reference, the exception_ptr and the status. The header then needs `<exception>`. Both runners call it, so the order stays exactly as it is.

Tests should confirm four things: a cancellation from the join still propagates, other exceptions from the join are dropped, a failure wins over a non-zero status, and a zero status with no failure returns normally.